The handler test judges which stored values an action changed, and what the audit trail recorded, through C++ testbed helpers that assemble long SQL text by hand, including a character-by-character translation table for stored passwords. This logic belongs with the database setup the testbed already loads, so other tests and manual checks can reuse it. The test's expectations must stay exactly as they are.

Right now the testbed exposes snapshot(), changes() and audited_since(). state() builds a subquery that flattens parameters and operator_list into key/value pairs, reversing the stored password form with a translate() table it generates in a loop, quote doubling included. snapshot() copies that into a snapshot table. changes() full-joins against it, showing passwords as "changed" when as_audited is set. audited_since() aggregates audit.trail rows past a mark. All of it is SQL strung together in C++, so it is hard to read, and it is usable only from C++.

I'll move these into SQL functions in bed.sql: test_take_snapshot(), test_changes(boolean) and test_audited_since(mark). The test will call them through sql(), passing the mark string it already reads from coalesce(max(id), 0). I'll drop the three declarations from the header and delete state() and its callers. The header comment's wording about key order, empty values meaning removal, and passwords shown in clear or as "changed" has to stay true in the SQL versions. The outputs must match byte for byte, so every existing row expectation still passes unchanged. I still need to confirm that bed.sql is loaded before this test runs, and that sql() without a user can create the snapshot table.